The launcher library cannot stand in for `java` when the command line asks the launcher itself to do something: -version, --version, -fullversion, -help, -X, -showversion, -XshowSettings, --list-modules, --describe-module and --validate-modules. Today these are either passed on to the JVM, which refuses them, or not acted on at all. Scripts and users expect these to behave as with `java`. The version or help should come out on the same stream as with `java`, and an option that ends the launch should leave nothing to run after it. The -Xms and -Xmx values should be kept, like -Xss.

Right now `LaunchPlan` only records what is needed to start an application: the JVM options, the target and its arguments, the splash image, the last -Xss size, dry-run and preview flags, a list of ignored launcher options, and the Mac's launcher options. The header comment on `ignored` still gives -Xdiag as an example. The parser's value table treats -d and --describe-module as actions this library does not perform: it consumes the value and sends the option to the JVM, which then names it as unrecognised. Nothing in the plan tells the launch code to print a version or help, or to stop before the main class.

I want the parser to describe these actions and leave the doing to the runtime. So I am putting a `LauncherActions` record into the plan. It holds one "final" option (version, full version, help, extra help), whether that option was its "--" form, which prints to standard output, and -showversion. If any --version or --show-version appears, the version goes to standard output. It also keeps the last -XshowSettings option whole, plus the three module actions. `endLaunch()` tells the caller whether to stop before the application. I am not letting each action run inside the parser, because the parser has to stay pure for the fuzzer. A final option ends the reading, so the fuzzer can check that the target and application arguments are empty after one. Full version is a special case. It reads none of the command line's JVM options and gets the version from a JVM created with no options, so an option the JVM would refuse cannot block it, as with `java`. The launch code needs a small create-and-destroy path for that.

I am also keeping the last -Xms and -Xmx in bytes beside -Xss, probably for the settings output, with the same rule that 0 means none was given or the value was unreadable. Warnings now join the JDK_JAVA_OPTIONS note in `notes`, so the comment there should say so.

Tests should pin down several things. Each short and long form should map to the right action and stream. The last -XshowSettings should win. Arguments after a final option should not become the target. --describe-module's value should be captured. The size fields should be 0 when a value is absent or unreadable.